The tongue's aim state (AimAngle, AimAdjust, AimCentred) still sits on the shared game state and form, and it has its own dedicated hook. Its owner, the feeding stage, should hold it instead, and it should be kept current like any other module's per-frame step. The aim-angle test should then read and write it where it now lives.

At present TGameState carries AimAngle, AimAdjust and AimCentred. TMainForm::FormCreate resets AimCentred, CopyStartFields copies all three into and out of the replay start, and TickSteps calls a special Hooks.Aim after the FrameSteps loop and the caret decrement. Aiming is the feeding stage's rule, though, and TGameHooks already has a FrameSteps list for per-module work that runs in every scene. So I am moving the fields onto TFeedingState and folding the aim into FrameSteps. I could keep a dedicated Aim hook, but that would just repeat a mechanism that already exists. One ordering change comes with this: aim now runs at the feeding module's place in the registration order, not after the caret decrement. That order probably still needs a look.

Everything that reads the fields has to follow the move. StateDigest and the simulator's peek now read the feeding module's AimAngle. The replay start loses the three fields from CopyStartFields, so the feeding module should probably save and restore them through SaveReplayStart, and that still needs checking. The AimAngleFollowsThePointerWithinItsLimits test should set centred, adjust and before through g.Feeding() and check g.Feeding().AimAngle after FrameTick. It still drives the same cases for mouse X, paused and the exit screen being open, which pins down that the pointer-following limits behave as before.